The test that checks copied Access tables against mdb-export's output only compares text and whole-number columns. REAL columns, such as decimal NUMERIC fields, are never checked, so wrong values there pass unnoticed. A NUMERIC value read with the wrong scale is one example. The test should also cover real-valued columns, with a tolerance for floating-point rounding. Every column except binary ones should be checked, so that numeric conversion errors show up in the test suite.

Today expectSameAsExported walks mdb-export's tab-separated rows and, per column, compares exportedForm of the copied value only when the declared type is TEXT or INTEGER. Everything else is silently skipped. That gap matters right now. The NUMERIC reader is moving to pass std::min(col_prec, col_scale) as the scale, because libmdb 1.0 swaps the two fields. A bad scale gives REAL values off by powers of ten, and no test would notice. So I want REAL columns compared too, but exact string equality is wrong for doubles. mdb-export's textual form and our double probably won't print identically. Instead I parse the exported field with toDouble and use EXPECT_NEAR with a relative tolerance of 1e-9 scaled by max(1, |expected|). That gives an absolute floor near zero and a relative bound for large values. An empty exported field means NULL, so for that I fall back to the string comparison, which checks that the copied value is null too.

I'll pull the per-value logic into a small helper, expectSameValue, which switches on the declared type. It skips BLOB, since mdb-export's binary rendering isn't worth matching. It string-compares every other type apart from non-empty REAL values, so dates and anything unusual get covered as well. Because the helper has no stream context, I replace the streamed row/column message with a SCOPED_TRACE per cell. I also need <algorithm> and <cmath> for std::max and std::fabs, and I update the function's comment.